When a timetable is far from finished, the HTML report's check section gets out of hand. It lists every coincidence, every omitted record and every group subject whose placed sessions differ from the plan, one row each. Thousands of rows make the page slow to open and print, and they hide the overall picture. I want each of these lists to stop after a fixed number of rows and then say how many more there are. The grid pages should also produce leaner markup, because they make up most of the file. The all-clear message should say "coincidencias", the same word as the heading.

Right now the check section writes one table row for every entry in check_.clashes, for every omission of each reason, and for every HoursDifference in check_.hours, with no upper bound. A timetable where most sessions collide or are missing can therefore turn that section into a very large part of the report. Past a point, the extra rows add nothing: the reader only needs to know the timetable is far from done and by how much. The counts are already there. check_.clashCount holds one number per axis and check_.omitted holds one per reason, so I can print the totals without listing every row.

I'll add a single limit, kListed = 200, and use it for every list. Clashes are capped per axis rather than overall, so that hundreds of teacher clashes cannot push the group and room clashes out of the list. A small array indexed by axis counts the clashes seen so far. After the table, every axis whose clashCount is above the limit gets a sentence saying "Y n más de …". To fill in that sentence I need a lowercase plural for each axis, which axisTitle does not provide. The sentence also points to the grid tables, which still mark every clash.

For omissions, the existing reason filter is where the counter goes. It must go up only for records of the current reason. Because the test short-circuits, putting the counter after the reason comparison means it never moves for records of other reasons, which is exactly what I want. After each reason's table, if check_.omitted[r] exceeds the limit, I add a line with the remainder. The hours table becomes an indexed loop that stops at the limit, followed by a similar closing line. At exactly 200 entries nothing extra should be printed, since every comparison is strictly greater-than.

The grids account for most of the report's size, so I'll trim their markup too. Each entry used to be its own div, with br between its names and a dashed border between divs. Instead, each cell gets white-space:pre-line, so plain newlines become line breaks, and an hr separates entries after the first one. I'll also drop the closing td and tr tags, which HTML allows, and end each row with a newline. One detail needs checking: the newline that ends a row now sits inside the last, unclosed cell. Under pre-line that could in principle add a blank line, so I want to see it rendered in a browser and in print. The CSS rule for the old div separator goes away and a rule for hr takes its place.

In the other file, the check now stores clash cells as a span instead of a copied vector, and it counts placed sessions group by group, with a sorted lookup. As far as this file goes, I only read the clash's fields, its cell among them, so I expect no further changes here. Still, I should look at what the Clash cell type now is and what it points into.

Tests should cover several cases. With more than 200 clashes on a single axis, exactly 200 rows appear for that axis, rows for other axes are not reduced, and the closing line gives the correct remainder. With exactly 200 clashes, no closing line appears. Omissions should be capped per reason, and an omission of another reason must not use up the limit. The hours table should stop at 200 rows and name the rest. A grid cell with two entries should contain a single hr and names separated by newlines. The all-clear text should now say "Sin coincidencias".